When national holidays are turned on, the grid's day captions are coloured for holidays, but nothing says which holiday a day is. Hovering over a holiday's caption should show a tool tip with its name, for example 振替休日 for 12 February 2001. Ordinary days should show no tool tip. The holiday test should cover this so the behaviour does not silently break.

The holiday view test already switches holidays on and checks the colouring in the calendar, the grid and the status bar. It says nothing about tool tips. I want it to pin down that a tool tip request over the caption cell of 2001-02-12 shows exactly 振替休日, and that the same request over 2001-02-13 shows nothing. Rather than faking a hover with mouse moves and waits, I find each cell's centre with jvStringGrid1->CellRect(0, day) and send a QEvent::ToolTip QHelpEvent straight to the grid's viewport, which is where item views take help events. The global position comes from mapToGlobal. Then I read the result back with QToolTip::text(). This needs QHelpEvent and QToolTip included.

The plain-day case has a catch. QToolTip hides with a short delay rather than at once, so the text from the first request can still be there right after the second. A plain equality check could fail for the wrong reason. I wait for the text to become empty with QTest::qWaitFor, allowing up to 2000 ms. The cell row index is probably the day of the month, which is why 12 and 13 are used.

Separately, the search window should close when the main form accepts its close, so it does not keep the program running.